The writer test suite now also runs in the browser (node) build, and some cases of the parameterised `SaveStopsShort` test cannot work there. Cases where the input or output dialog is `Huge` should be skipped in that build with a clear reason, not fail. Every other case should still run as it does on the desktop.

The parameterised `SaveStopsShort` test (`KeepsTheEntriesAndTheFiles`) runs every `StopCase`, and it does not care which platform it runs on. The skip reason I am reusing, `wadeway_test::kNoThreads`, tells me why the `Huge` dialog cases cannot run under node: node has no threads. So any case whose `c.input` or `c.output` is `Dialog::Huge` cannot pass there. The other suites that now run under node handle their misfits the same way. They check `wadeway_test::kUnderNode` from `tests/support/under_node.h` and call `GTEST_SKIP()` with a reason string, sometimes a shared one and sometimes their own; inside a loop over cases, they instead print the reason and continue. I follow that pattern so the skip is reported, not hidden.

I put the check at the top of the test body, before any entries are entered. That way nothing is set up for a case that will be skipped anyway. Skipping per case with `GTEST_SKIP()` is better than dropping those parameters from the instantiation under node. The skips stay visible in the results, and the parameter table stays the same in both builds. The condition has to cover a case where either side is `Huge`, not only a case where both are. On the desktop `kUnderNode` is false, so every case still runs unchanged.